The per-meter `pondrel_up` gauge says whether a meter is fresh, but it does not say which line the meter is polled on. When a whole line goes down, every meter on it also reports down. Alerting cannot tell those meter outages apart from a line outage. `pondrel_up` should carry the meter's line as a label, so that a line's alert can stand in for its meters' alerts.

Right now `Collect` emits `pondrel_up` for each entry in `meters_` using `meter_labels(meter.identity)`. The tests show this yields only `data_id` and `meter`. The other per-meter series use the same helper, including `pondrel_rounds_total`, the round-duration histogram and the readings. Adding `line` inside `meter_labels` would therefore relabel every meter series, and rename all of them for anyone already querying them. I only want the join on `pondrel_up`, where an alert rule can match `line` against `pondrel_line_up`. So I'll build that one label set inline: `data_id`, `line` from `meter.identity.line`, and `meter`. I'll add a short comment saying why it differs from the others.

The help text should also say that the series is labelled with its line. Other series keep their labels unchanged. Tests need updating wherever they match `pondrel_up` exactly: the site metrics unit tests (fresh, never-answered and stale cases), the web test's scrape, and the monitoring test's parsed series keys. The `site` label still appears in the scrapes that carry it. The tests should pin the exact label order, which is `data_id`, `line`, `meter`, and probably `site`. They should also check that the up value still flips from 1 to 0 as the meter goes stale.